The reader turns a rain date into an event of its own. Take "Sports Day is on Friday 13 March at 1pm. In case of rain, it will move to Friday 20 March." Both Fridays come out as drafts. The 20 March is only a fallback for bad weather, so it should not be offered. The same goes for German and French wording, such as "Bei schlechtem Wetter weichen wir auf Sonntag aus". Good-weather plans must still count as the event: "If the weather is good, we grill on Friday" is the real plan, not a fallback.

deadlineBefore already rules out days that are not the event itself. These include reserve dates named as such ("rain date", "backup date", "Ersatztermin"), days given up ("instead of Friday"), effective and recorded dates, payments and deadline words. The reserve check only looks at the one or two tokens right before the day. "In case of rain, … move to Friday" puts the weather condition several words earlier in the sentence. Nothing catches it, so that Friday survives as a second event.

I want to scan backward from the day token k to the start of the sentence, stopping at ".", "!", "?" or ";". That keeps a rain clause in one sentence from reaching a plain date in the next. In the sentence I look for two things together: a bad-weather word and a condition word. The weather words are rain, Regen, pluie, Schlechtwetter and intempéries, plus weather/Wetter/temps only when bad, wet, schlechtem, schlechtes or mauvais comes right before. The condition words are if, case, bei, falls, wenn, cas and si. Requiring both keeps "If the weather is good" from firing. A bare "weather" is ignored, because the good-weather plan is the event. Commas do not stop the scan, since a comma usually separates the condition from the day. The result rainDay joins the other reasons in the return.

Tests should pin down three things. The Sports Day sentence keeps only 13 March. The good-weather grill stays one event. The lone English and German rain sentences give no event at all.